Writing records to compact JSON costs more per field than it needs to. Every key is formatted from the field name again on each write, even though the key text never changes between records. Compact output of records on hot paths, such as command replies, should get cheaper. Pretty output and the bytes produced must stay exactly the same.

Today write_record walks RecordMeta<R>::fields. It skips any field whose omitted predicate holds, and it calls w.plain_key(f.name) for each field it writes. That call probably emits the separating comma, the quotes and the colon around the name each time, for every record. In compact mode the text of each key is fixed per type apart from the leading comma. So I can build the `,"name":` strings once, in a function-local static array on RecordMeta sized N and built by a lambda. The Writer then gets a compact_key that appends either the whole string or the string without its first character, depending on whether the current level already has a member. It sets the level state and after_key_ the same way key does. I'm keeping pretty mode on plain_key, because indentation and the space after the colon differ there, and a cached string wouldn't fit.

The edge cases are omitted fields. The comma choice has to follow what was actually written, not the field's index, so the first written member must get no comma even when field 0 is skipped. Tests should check that compact output is byte-identical to before for records with leading omitted fields, all fields omitted (`{}`), and nested records, and that pretty output is unchanged.